The image list in the driver window, like the main window's, holds every picture a long crawl saves. With a normal list view the window keeps its own copy of every row, so adding and showing tens of thousands of rows is slow and heavy. The list view class should support a virtual mode in which the window holds no rows of its own and asks for each row's text and image only when it draws it. That mode does not need to support check boxes. The driver window's image list should use it.

The list view class today fills the window from our rows, with FFilling marking that work. Each TListItem has a twin inside the control, so a crawl that saves very many pictures pays for every row twice. A virtual list view removes the twin: the control keeps only a count and asks us for what it draws. I make this a property, GetOwnerData and SetOwnerData. The style has to be there when the window is created, so setting it makes the window again. I leave check boxes out, because the control keeps no per-row state but selection and focus in this mode. The driver window's Images list turns the property on.

The hard part is selection and focus. The control keeps these by index, so when rows are inserted or deleted the marks would land on the wrong rows. So MarkedRows records the selected and focused rows as TListItem pointers together with their state bits before the rows move. SyncVirtualRows then tells the control the new count, puts those marks back at each row's new index, and redraws from the first row that changed. Clearing the selection changes every row at once, and the control reports that with no row, so OnChange must accept a null item. Tests should check that selection and focus follow their rows across an insert or delete, and that turning the property on makes the window again and keeps the rows.